Printing the call history freezes the history window until every page is sent. The call list can be long, and while it prints the window stops responding. The history window should keep responding while the printout goes on. It should show that it is busy, refuse a second print while one runs, and still report when printing fails. The printed pages must stay exactly as they are today.

Right now HistoryPrintout::printCalls opens the printer dialog, builds a ColumnPrinter and loops over every position in one go. It repeats the heading every CallsPerPage rows (56) and then finishes, so HistoryWindow::print blocks the event loop for the whole job. I want a job object that starts the same way (dialog, device, active check), returning Cancelled or Failed at once. After that it prints rows in batches from the event loop, emitting progress and then a finished signal carrying the Result. printCalls stays as the synchronous entry point. It becomes a thin wrapper that starts the job and, if that succeeded, calls finish() to print the rest at once. The page shape then has to move into the header as HistoryPrintout::PageShape so both share it.

The window needs care around shared state. The busy indicator was stopped by showResult, so a filter finishing mid-print would hide the print's busy state. isWorking also read the indicator. I'll track filtering with its own flag and stop the indicator only when neither filtering nor a job is running. print() must ignore a second request, and the destructor should finish any job still running so the printout isn't cut short. A test should run 130 calls and expect three pages of 56, 56 and 18 rows with the heading on each, newest first. It should also check the final progress count and a cancelled dialog. The window test must wait for isPrinting to clear.